A design report written with --report should list every check made on each site, including those that pass, together with their texts. Today a site's result carries only warning and failure messages, so the report cannot show what was checked and passed.

Right now SiteDesigner::design always calls assessDesign with CheckTexts::FindingsOnly. It then copies only the Warning and Fail messages into result.warnings and result.failures. The passing checks and their texts are dropped before the result leaves the designer, so the report writer has nothing to list for them. I don't want to switch to CheckTexts::All for every run, because the plain output uses only the findings and probably has no use for the full texts.

So DesignOptions gets a checkTexts flag that defaults to false, and SiteResult gets a checks list. When the flag is set, design asks for all the texts and copies assessment.checks into the result. Warnings and failures are filled exactly as before either way. The command sets the flag only when a report path is given, and the report writer still needs a look so it can read result.checks. Tests should pin down two things. With the flag off, checks stays empty and warnings and failures are unchanged. With it on, passing checks appear in checks.